The desktop opener lets an environment variable, TESSARIN_OPENER, name any program to run in place of the system's opener. It exists only so tests can intercept what gets opened. In real use it means whoever sets the environment decides what the application launches when it opens a file or link. The wanted behaviour is that the application always hands its target to the system's own opener, found on PATH, and that no environment variable can choose a different program. The tests should still be able to see exactly what would have been opened.

Right now `opener::program()` reads TESSARIN_OPENER first and, if it is not empty, returns it as the program to run. Only when it is unset or empty does it fall back to `open` on macOS or `xdg-open` elsewhere. The header comment says the override is there for tests. The unit test for the opener sets the variable to a fake script that records its argv. The whole-program harness sets it to `true` so nothing ever opens. Removing the override is a two-line deletion in `program()` plus a comment fix in the header. The real work is keeping the tests able to observe the opener without that hook.

Since the program is found by name, the natural replacement is a fake `xdg-open` in a scratch `bin` directory placed first on PATH. Another option would be a build-time or compile-time test switch, but that keeps a second path through `program()` that ships. PATH interception exercises exactly the lookup real users get. On Linux the fake is named `xdg-open`. These tests use `/bin/sh` scripts and PATH joined with ':', so they are probably Unix-only, and a macOS run would need a fake named `open` instead; that still needs a look.

In the opener unit test I create `bin/xdg-open` under the temporary directory with the same recording script. I save the old PATH, prepend the bin directory, and restore PATH in `cleanupTestCase`. To pin down that the variable is really ignored, I set TESSARIN_OPENER to a decoy script whose only effect is to touch a marker file. The wait in `oneArgumentNothingExecuted` has to end on either the log or the marker appearing. If it waits only for the log and the decoy ran, the test would sit out the full 20000 ms timeout. It would then fail with an unhelpful message. After the wait I assert the marker is absent with a clear message, then check the recorded arguments as before. The existing PWNED checks stay.

The whole-program harness loses its `true` override. It needs its own fake `xdg-open` that appends `$*` as a line to an `opened.log`, and a prepended PATH in the child's environment. It also needs a reader that returns the opened targets in order. That turns "nothing is ever opened" into something checkable. The session test can then assert that declining to open after an export leaves the log empty. The short sleep before that check is a heuristic, since an empty log might just mean the opener has not run yet. Exporting again and accepting should record exactly the exported file's absolute path, polled until it matches and then compared. That pins the one-argument, absolute-path contract end to end.

Edge cases: `open()` does not wait for the child, so every check must poll rather than read the log immediately. The fake must not be able to fall through to a real `xdg-open` later on PATH, so it has to come first.